When no snapshot has been opened or saved yet, or the remembered snapshot path points into a folder that no longer exists, the snapshot chooser should open in the home folder on a fresh, not-yet-existing .pcd name. Cancelling it should leave the remembered path untouched. This behaviour needs a test.

The helper `chooser_start_folder` uses any non-empty stored value. It takes the value itself if it is a directory, or else its parent, and keeps that folder only when it still exists. The cases covered so far are an empty setting and an absolute path whose folder is gone. A relative value is a weak spot. `QFileInfo` resolves it against the process's working directory, which is not a folder the user picked and probably exists. Choosers always return absolute paths, so a non-absolute value was not stored by one. I am adding an `isAbsolute` check to the helper rather than trying to make sense of such values.

In `PlaybackWindowTest` I loop over "" and "/no/such/folder/shot.pcd", using `SCOPED_TRACE` for each. I clear the fake modal, set `CallbackPath`, and trigger the camera bar action. The fake chooser answers "", meaning cancelled. The test asserts that exactly one chooser request is made. It checks that the request's parent folder is `QDir::homePath()`, that the suffix is "pcd" and that the file does not exist yet. It also checks that `CallbackPath` still holds the stored value, so a cancelled chooser changes nothing.